The cut-off screen's data class keeps its own copy of how a department's cut-off is fetched, while other areas need the same cut-off. That logic should live in one shared place that every area reads from, so the stored cut-off is read consistently everywhere.

Today CutOffData holds its own CutOff struct with a start and end date. It builds the proc_TIMEKEEPING_Get_DepartmentCutOff call in LoadText and opens it forward-only and read-only in Load. When there is a row, it turns StartDate and EndDate into dates, and when there is none it returns an empty optional. Other areas need the same stored cut-off, so keeping this inside the screen's data class means each of them would repeat the query and the field reading. I'll move the struct and the reading into a shared core header, DepartmentCutOff.h, with a free function ReadDepartmentCutOff that takes the connection, department, section and scope. Load then simply forwards m_cn to it.

I'm dropping LoadText entirely rather than keeping it as a pass-through. Any tests or callers that checked the command text through CutOffData probably need a look, and they should move to the core function. StatusText and Status keep taking a CutOff, which now comes from the shared header, so their signatures stay as they are. A test should pin down that the sent text still calls proc_TIMEKEEPING_Get_DepartmentCutOff with the department, section and scope quoted in that order. It should also check that no row gives an empty optional and that a row gives the dates without their times.